When saving a 3D file runs out of memory, the user sees only the generic "error saving file" status. That tells them nothing useful. An out-of-memory save should be reported as its own result, with its own status message, and it should leave nothing written.

Today G3dFile's result enum can say a save is done, could not read, could not write, was in an unknown format, or was stopped. Save3DFile in the caller maps FileStopped to a "save interrupted" message and everything else that is not FileDone to the generic save error. An allocation failure while building the mesh data therefore looks like a disk write failure. I'm adding a distinct FileOutOfMemory value, documented like FileStopped as "nothing was written", and a matching status branch in Save3DFile. I'm not overloading FileCannotWrite, because that would hide the cause.

To make the "nothing written" promise hold, I'm moving mesh writing into a private helper, WriteMeshFiles(path, format). It returns a result code, so the save path can catch the failure before any output exists. The module table's switch to WriteLibraryMesh probably belongs to the same split, and those call sites still need a look. A test should force an allocation failure, then check that the result is FileOutOfMemory and that no file exists at the path.